The report listener stops listing at 255 devices, because it follows the product's limit. Reports from any further device are dropped and nothing says so. A site with more gateways than that, or a test that floods the listener, loses devices without anyone knowing. I want the table to list far more devices than 255 and still stay bounded against a flood of made-up addresses. Devices heard after the table fills should be counted, once per device, so the user can see that some were left out. Clearing the table should reset that count.

Today ReportTable::kCapacity is 255. apply() returns nullopt when the table is full and the MAC is new, and that report is simply lost. Rows already in the table keep counting because m_rowOf maps each MAC to its row, so the only gap is the silent drop. I will raise the capacity to 10,000. That is far beyond what a plant segment holds, and it still bounds memory under a flood. I prefer a large fixed limit to removing the limit, because a spoofed flood could otherwise grow the table without end. To report what is left out, I add an unordered_set of unlisted MACs, exposed as notListed() and cleared in clear(). The set gets its own cap so a flood cannot grow it either. Past that cap the count stops rising, which is acceptable because at that point it is a flood, not a plant.

The listener needs a devicesNotListed() accessor so the count reaches the user. Existing tests assumed 255 rows. The flood test should now expect all of its devices listed and zero not listed. A GUI test with 300 devices shows that the old limit is gone.

The unit test now has to build more than 10,000 distinct MACs, and it sets byte 39 as well as bytes 40 and 41. It should pin down several things. Row 256 exists and the last row's number equals the capacity. A device that reports again past the limit is counted once, so the sequence 0, 1, 0, 2 gives 3. The row count stays at capacity. A device already listed still updates its count. Clearing the table resets notListed() to zero.